Several non-UI modules (file editing, Ct2 position transfer, position-grid checking) include the main window header only to reach the main window as a dialog parent or to find its grid. That couples them to frmMain. They should depend only on a generic main-window accessor and keep working the same way.

Today the position editors, the Ct2 upload/download routines and the grid-check code call frmMain::instance() or take a frmMain& just to parent dialogs or reach flgdData(). Each of them includes app/frmMain.h for that. I want them to ask core/MainForm for a plain QWidget instead. So in the frmMain constructor I register `this` with mainform::setWindow right after g_instance is set, and callers switch to mainform::window(). attachPosiEditing takes a QWidget& and finds the grid by its object name, "flgdData". If no grid is found it returns early rather than dereferencing null, so the grid widget must keep that object name.

Some places still need window-specific behaviour, such as a full repaint. For those I'm adding a frmMain::repaintWindow that updates the form and m_grid. I expect app/MainLinkProbe.h to carry those hooks, and it is included here and in the two app/link files that use them. A test should check that mainform::window() returns the frmMain once it is constructed, and that attachPosiEditing on a widget without a grid does nothing.